Several image effects, the horizontal shrink among them, each carry their own copy of the same row-parallel plumbing: taking the result's raw bits once, working out the stride and slicing rows into bands, with a comment warning that scanLine() on several threads would race. Floor division is also copied around privately. I want one shared, tested place for each, with the effects' output unchanged.

Today shrinkImage takes a single QRgb pointer from result.bits(), derives a stride from bytesPerLine(), and calls forEachBand with minRowsForPass(width). Inside each band it loops over rows, computes the output row by pointer arithmetic, reads its own source row and the row below, then calls shrinkRow and copies the kept tail with memcpy. paintGridDots in the blur and mosaic code repeats the same pointer-and-band setup. This is easy to get subtly wrong, for example by calling scanLine() on the result from worker threads. I want a shared row walker in the pixel framework that gives each callback its row index, the source row and the output row. Then shrinkImage only keeps its actual logic: the row below, read through constScanLine, which is null on the last row; the shrinkRow call; and the copy of width - 1 - columns pixels beyond column columns. I still need to check that the shared walker keeps the same minimum-rows threshold per band.

The floorDiv copies differ from each other. One only handles b > 0 and one is int-only. I'll replace them with a single template in numeric_rules.h that rounds toward minus infinity for either sign of b. Tests should pin floorDiv on negative dividends and divisors, such as -7 / 3 giving -3. They should also check that the shrunk image matches byte for byte, including the last row and very narrow widths.